When the VELMORA_SIM_ASI_INPUT file cannot be played (it is missing, unreadable, or holds no packets), the complaint only appears when a card powers up. It should instead be reported while the environment is read, with the other bad settings, so the user sees it once and early.

Today SimAsiEngine::PowerUp copies the path and then calls a file-local Playable helper. It prints a "cannot be played" message whenever the copy fails or the file opens with no packets. SimConfig::FromEnvironment accepts any non-keyword value as a file without checking it. So the warning is tied to each card's power-up and not to parsing. Every other bad VELMORA_SIM_* value is reported through Complain in FromEnvironment, so the check belongs there. I'll make Playable a public static on SimAsiFileSource so the config and the engine share one definition. SignalPresent keeps calling it per read, so a file that appears or changes later is still picked up.

PowerUp then only needs to handle a path that CopyPath rejects (empty or too long for kPathCapacity). It keeps a short message for that case and sets the source to None. In the engine test, the stderr capture for garbage, missing and folder paths has to go, because PowerUp no longer prints for them. The no-packets, no-signal expectations stay. The config test should capture stderr and find the quoted bad path.